The online display's frame cycle runs late: the frame timer's timeout often arrives after its interval has ended, so frame requests slip and the refresh rhythm drifts from the instrument's. Frames should be requested on time, without extra requests while the timer is stopped or still mid-interval.

Right now OnlineTick restarts OnlineReceiveTimer before drawing, so drawing takes its time out of the interval. The only thing that ends an interval, though, is the QTimer's own timeout. Even as a Qt::PreciseTimer it is probably dispatched late by the event loop, so each frame comes a bit behind. Shortening the interval to make up for it would be guesswork. Instead I arm a separate kernel-backed wake, a new TFrameWake owned by the form, for the same interval right after the restart. When it fires it calls a new OnlineWake. That runs OnlineTick only if the timer is still active and remainingTime() is 0. If the timer was stopped (a freeze, another tab) or restarted since, nothing happens, and the QTimer's own timeout stays as the fallback.

The wake must fire from the event loop, never inside Arm. A new Arm replaces the previous one, and Disarm must drop an expiry that has passed but not yet been delivered. Tests pin that down, plus that OnlineWake makes no request mid-interval or after stop().